Large sends from the send area fail with no feedback. When I paste a big block of text, such as a long AT script or more than a megabyte once encoded, and press send, nothing happens if the port cannot take the data. There is no message and the sent counter does not move, so I cannot tell whether anything went out. A paste that is too long for the send area is also dropped without a word. When a send typed or clicked by hand is refused, I want a warning box that says why: the previous data is still going out, or the send failed. Auto-send ticks should stay quiet and just skip when the port cannot take the data. When a paste is refused, I want a box that says how long the paste was and what the send area holds at most.

Today `send` has two branches, one for hex bytes and one for text. Each calls `comm.setOutput(...)` inside a try block that catches `CommError` and returns without a message. `addToSent` runs only on success, so the counter is right, but a refused click leaves the user with nothing. The catch does not check `SendOrigin` either, so a click and an auto-send tick end up behaving the same.

I'll fold both calls into one small template helper, `queue(form, origin, data)`, that returns whether the port took the whole block. On a `Click` it shows a box. `CommError::OutputFull` gets the "still sending, try later" text, and any other code gets a general send-failed text. A `Timer` origin fails silently: when the line is slower than the auto-send period, skipping that tick is right, because the queued data keeps draining and a later tick will find room. A template lets the `QByteArray` and `QString` branches share one body without converting either. The counting stays as it is: it happens only when the helper returns true, so a refused send adds nothing.

The paste refusal starts in the send line widget. I'm adding a `Text2_PasteRefused` handler that formats the new text with `refusedLength()` and `maxLength()`. It needs to be connected to `SendLine::PasteRefused` through `guarded` where the other events are bound. The widget side probably still needs checking to confirm it emits that signal and keeps its existing text. Tests should cover three cases. A 100,000-character CR LF paste goes out byte-exact and is counted once. A paste that is over 1 MiB on the wire is sent, and a second click while it is still queued gives exactly the busy box and leaves the count alone. A paste one character over the limit gives the refusal box and leaves the previous text in place.